When a table is listed under an alias, a column qualified by the table's own name still binds to it. In ORDER BY, for example, "SELECT x.k FROM t1 x ORDER BY t1.k" is accepted. SQLite refuses such queries, and the engine should refuse them the same way.

In CalcSortDef, a qualified sort column is matched by walking FColumnDefs. For each data column it takes the relation behind origin.SourcePos and skips the column unless base.IsSameTableName(table) holds. That test looks only at the relation's own name and knows nothing of how the query listed it. So "ORDER BY t1.k" finds the column even when the FROM clause calls the table x. The same relation-name check is spread through column binding, outer references and the current-record-id lookup, so the fix has to reach all of them.

The question should go to the row source rather than the relation. The source is where the query records the qualifier it gave the table, so I ask the source itself whether it answers to the name. Here I dereference FSources.at(origin.SourcePos), call source.AnswersTo(table), and keep base only for GetFieldName. A source with no alias should still answer to its table name, so unaliased queries probably behave as before. A test should refuse "SELECT x.k FROM t1 x ORDER BY t1.k" alongside the other wrong-name cases.